When a batch is killed after taking blocks off the free list but before its commit, or while freeing replaced blocks afterwards, those blocks end up on no list and the record file leaks space. The crash test only prints such leaks and does not fail on them. Opening a catalog should give these blocks back. The tests should then fail if any block is lost, and should compare whole tree contents across test files.

Today the crash test's file holds its own `Outline`, which walks the tree depth first from id 0. It reads each entry as a folder (type 1 or 4) or a url, and prints id, name, address, description and keyword text, or "<unreadable>". Other catalog tests will need the same before/after comparison once the open-time recovery of lost blocks exists. So I move `Outline` as it is into this shared support header as an inline function, next to `ReadWholeFile` and `WriteWholeFile`. It has to be inline because more than one test file includes the header. I also add `<utility>` and `<vector>` for the pending stack of id/depth pairs. I keep the walk iterative and push children in reverse, so the output order stays the same and deep trees cannot overflow the stack.

The crash test then asserts instead of printing. After every simulated kill, `CatalogFileCheck`'s `Unaccounted` for both Main and Other must be no larger than the larger of the two before the run. That baseline is not zero, because smaller records leave some bytes of their blocks unused. The test for a crashed batch should pin down two things. The outline must match the state before the batch. Every byte of the record file must sit in a record or a free block, once the next open for writing has cut off the tail and returned the blocks the batch took.